Screen readers do not announce the word-list choosers in the brainstorm window by their names. Focus lands in a chooser's text field, which has no name of its own. The progress gauge also has no name. Every focusable control should be announced with a meaningful name so keyboard and screen-reader users can find their way around.

Right now buildControls makes each of the twelve word-list choosers and sets "Word list N" as the accessible name on the QComboBox itself. These choosers are editable (the code calls setEditText on them). When one gets focus, the reader lands on its embedded line edit, and that line edit carries no name. So the name set on the combo is never spoken. The keyboard test's accessibleName helper returns the widget's own accessibleName property first. The gauge_ progress bar gets no name at all.

I'll send the chooser naming through a shared nameControl helper. It sets the name on the control and, for an editable combo, on its lineEdit too, so every editable chooser is handled the same way. The gauge gets the name "Progress". One edge case is order: the line edit only exists once setEditable has run, and here that already happens before naming. The test should ask the accessible interface for the name and not read the property directly. Every tab stop, including each chooser's text field, should then report a non-empty name.